The stop-signal tests are flaky on a loaded machine. Each test starts the export or batch binary, sleeps for a chosen delay, and then sends SIGTERM or another signal. If the process is still starting up when the signal lands, it has not installed its handler yet, so the default action kills it. The test then reports a crash that the program could not have prevented. The delays should count from the point where the program can actually react to the signal, not from when the process was spawned. That way the tests measure the program's own behaviour and pass reliably under load.

Today the callbacks passed to test::RunChild in the three stop-signal tests each do the same thing. They sleep for a fixed delay from the case table (c.delayMs, or delayMs in the server test) and then call ::kill on the child. The delay is measured from process creation. On a busy machine the dynamic loader and early start-up can take longer than a short delay. The signal then arrives before the program has registered its handler, the kernel applies the default disposition, and the child dies from the signal. The test reads that as a crash in the program, which is a false failure.

What I need is a readiness signal that depends on nothing in the program. I could wait for a log line the way WaitForLine does, but that ties the test to output the program may not print before its handler exists. It would also change what the small delays probe. Linux already publishes which signals a process catches: the SigCgt field in /proc/<pid>/status is a hex mask in which bit (signal - 1) is set once a handler is installed. So I'll add a WaitForHandler(child, signal, limit) helper. It rereads that file every 2 ms until the bit for the given signal is set, and returns false when the deadline passes. This needs <fstream>, and I'll keep the includes sorted while adding it.

Each of the three callbacks will call the helper inside EXPECT_TRUE with a 30-second limit, before the existing sleep and kill. If the handler never shows up, the test records a failure but still goes on to send the signal, so it does not hang. The batch test already returns early when c.signal is 0, so the wait goes after that check and never looks up bit -1. The server test always sends SIGTERM, so it waits on SIGTERM. There are some edge cases. If the child exits before installing a handler, the bit for the signal is never set in what the reads find, and the loop runs until the limit. The helper parses with std::stoull on the text after "SigCgt:"; the leading whitespace is accepted by the parser.

The delays keep their meaning: signals still land at every stage of the program's work. Now they count from the moment the program can respond. The tests themselves pin this down by expecting the handler to appear within the limit for each case.